The fuzz support helpers for quoting names and for checking conditions are wordier than the rest of the fuzz code, which is being made terser. I want them compact, with exactly the same behaviour. A quoted name must read the same in every report, and a failed check must still abort with its details.

Today `quoted` wraps the text in double quotes. For every byte below 0x20, above 0x7e, or equal to a quote or backslash, it writes `\x` and two lowercase hex digits, taking them from a table by nibble. `ZV_FUZZ_REQUIRE` is a do/while block that calls `fail` with the stringified condition and the details. I plan to format each byte with snprintf's `\x%02x` into a five-byte buffer: four characters plus the terminator. I then append either that or the plain character. `%02x` gives the same lowercase digits the table did. The comparisons now run on the `char` itself. Where char is signed, bytes from 0x80 up go negative and still meet the below-0x20 test. Where it is unsigned, they meet the above-0x7e test. So the same bytes are escaped either way. The header probably needs `<cstdio>` for snprintf, which I still need to check.

The macro becomes a conditional expression with `void()` on the passing side. That only compiles if `fail` returns void, which I still need to confirm. The details are still evaluated only on failure. A test should pin `quoted` on NUL, 0x7f, 0x80, 0xff, a quote, a backslash and plain text. It should also check that a false check aborts and a true one does not.